Several test files wrap assertions in plain if statements or inside helper lambdas that call FAIL(). When the guard is false, the check is silently skipped. Control flow hides what each loop iteration actually verifies. I want each check to run on every iteration, with its condition written into the assertion itself. Each loop body should then read as a short list of expectations. For the scheduling tests in this file, exactly what is asserted today must keep being asserted, no more and no less.

In the thread-count test, the check that every thread was used sits inside `if (n == 200)`. In the cancel test, `EXPECT_TRUE(r[i])` sits inside `if (i <= 10)`. The exception test builds a lambda that runs `EnParalelo` over 100 jobs on 4 threads, then loops 20 times. Each pass uses a try block with `FAIL() << "sin excepción"` after the call and an `EXPECT_STREQ` in the catch. Each of these works, but the assertions depend on branches, and the failure path is split across try and catch.

For the two guards I fold the condition into the predicate. `EXPECT_TRUE(n < 200 || usados.size() == hilos)` says the same thing, and I stream `usados.size()` so a failure still shows the count that the old `EXPECT_EQ` printed. I write `EXPECT_TRUE(i > 10 || r[i])` as the exact complement of `i <= 10`. I also keep the comment about jobs taken before the cancel. I read both bounds carefully so neither case widens or narrows.

For the exception test I split the work in two. One lambda holds the job, throwing on 30 and 70. A second lambda returns the caught message, or "sin excepción" when nothing is thrown. The loop then becomes a single `EXPECT_EQ(lanzado(), "30")`. The "no exception" case still fails, and the message it prints says why. The other test files are getting the same treatment. There, folding the guard in makes the checks stricter, so those files need their own look at whether every case still passes. Here the intent is equivalence, so the tests should catch exactly what they caught before.